When an audio file load ends, the window only notices on its next timer poll, and a 20 ms timer keeps running just to watch cancelled loads wind down. The window should learn directly, from the reading thread, that a load has ended, whether it finished or was stopped.

Right now AudioFileLoad::Run stores the outcome under the mutex and then sets an atomic finished_ flag. AudioLoader::Poll runs on a 20 ms QTimer and does two jobs. It checks IsFinished to erase cancelled loads from stopping_, and it hands a finished load over to finished_ once holds_ reaches zero. So an ended load waits for the next tick, and the timer has to keep running after a cancel until every stopping load has drained. I want the load itself to report its end. The constructor takes an Ended callback, and Run calls ended_(this) as the very last thing it does, in place of setting finished_. IsFinished and finished_ go away.

Because the callback fires on the reading thread, AudioLoader posts it to its own QObject receiver_ through PostToThread. receiver_ is declared before the loads, so it outlives their threads. OnEnded compares the pointer it gets with load_. If it matches, it marks loadEnded_ and tries HandOver. Otherwise it drops the matching entry from stopping_.

A Hold whose count drops to zero also has to post a HandOver, because an end that arrived while a command held the loader is otherwise never delivered. Cancel must not stop or move a load that has already ended, since its thread will send no second end. End resets loadEnded_ and can now always stop the timer, renamed refresh_, whose only remaining job is drawing the waveform and progress line.

Tests should check three things. A finished load is handed over only after every hold is released. A cancelled load is freed once its end arrives. A cancel that races a load which has already ended neither leaks that load nor hands it over.